When a survey's image is exported as a picture, nothing next to the file records its coordinate system, so GIS programs open it without a georeference or guess wrong. We want the exported picture to carry a ".prj" file beside it, written as the standard OGC WKT text for the survey's plane: WGS 84 / UTM, with the zone and hemisphere the survey uses. This matters because the image now comes north-up in UTM from the tile services and should line up straight away when loaded elsewhere.

The coordinate transformation already knows everything needed. dFusoUTM holds the zone, bSouthHemisphere the hemisphere, and EpsgCode gives 32600 or 32700 plus the zone. CentralMeridian(dFusoUTM) is already used by FromPointToLatLng. CrsLabel produces only a human label such as "UTM 19N, WGS 84 (EPSG:32619)", which no GIS reads. So I am adding a sibling method on the transformation that returns the full PROJCS WKT. The exporter then writes it verbatim into the ".prj" file.

I am building the string directly rather than pulling in a projection library. The text is fixed apart from four values: the name's zone and N/S suffix, the central meridian, the false northing, and the EPSG authority code. The name is "WGS 84 / UTM zone " followed by the zone and N or S. The false northing is 10000000 in the south and 0 in the north. The other values are the usual WGS 84 and UTM constants with their EPSG authorities: semi-major axis 6378137, inverse flattening 298.257223563, scale 0.9996, false easting 500000, metre units and Easting/Northing axes.

The meridian is a double. Passing it through std::to_string would print "-69.000000", so I format it with snprintf using "%g", which gives "-69" for whole degrees. That needs the cstdio include. The authority code reuses EpsgCode, so the label and the WKT cannot drift apart. The export path still needs a look so that it writes the ".prj" file next to the picture. A pipeline test should export to ortho.png and check that ortho.prj matches CrsWkt() exactly.